The test fixtures compare database call results against bare numbers. They check for 0 on success and -1 on failure. This happens in the window test fixture, the app fixture and several test files, while elsewhere the same checks use the named result codes. The mix makes the assertions harder to read, and the tests silently depend on the literal values of those codes. Every check of a database result in the tests should use the named codes the database layer already defines for success, failure and not-found, so the intent is clear and stays correct if the values ever shift.

The window test fixture has several helpers that assert on the database layer's results with literal integers. In SetUp it checks schema::create against 0. sql() checks executeScript and commit against 0. scalar() checks that sqlcode() is not -1, and rows() checks that cursor.open() returns 0. The fetch loop just below already compares against host::db::kSqlOk, so the file mixes the two styles in adjacent lines. The literal 0 and -1 only hold while kSqlOk and kSqlFailed keep those values, and a reader has to know the mapping.

I am replacing each literal with the matching named constant: host::db::kSqlOk for 0 and host::db::kSqlFailed for -1. Fully qualifying them here matches the existing fetch comparison. Widening the sql() assertion pushes the streamed text past the line limit, so the formatter wraps it. The behaviour stays the same as long as the constants equal the literals they replace. That is the assumption the old comparisons already made.

The same sweep belongs in the other fixtures and test files. In the app fixture, stockOf's selectInto result can also be held as host::db::SqlCode rather than int. Test files that compare many times can pull kSqlOk, kSqlFailed and kSqlNotFound in with using-declarations. In the dialog test, a transaction lambda returns 100, and that value probably corresponds to kSqlNotFound, so it should be spelled that way. I still need to check the rest of the suite for leftover 0, -1 or 100 comparisons against sqlcode or call results. No new test is needed, because the existing assertions keep pinning the same outcomes.